Worker threads that read edit-box text have to wait for a round trip to the window's thread, and a run does this for every link. These reads should be answered directly from the worker. A worker must still never get a stale value while a write it queued earlier has not yet reached the window.

Right now every cross-thread GetText goes through the bridge's OnWindowThread, and under Wine each hop costs about 0.2 ms. The plan is to keep a mirror of single-line edit texts that workers can read under a mutex. The catch is ordering. Post queues a write, such as a SetText, and returns immediately, so a worker that writes and then reads could see the mirror before its own write has landed. For that case the runtime has to be able to ask the bridge whether any queued writes are still outstanding, and fall back to the round trip when they are.

I'll add an atomic counter to the bridge. Post increments it before enqueueing, and the queued lambda decrements it once the write has run, or been skipped because writesStopped_ is set, so a dropped write doesn't leave the count stuck. An atomic matches how writesStopped_ is already handled. It avoids taking queueMutex_ on a path every reader hits. Post returns early without counting when writes are already stopped, and that is fine because the shutdown check covers that case. A test should confirm that the count returns to zero after a write has run and also after it was dropped at shutdown, and that a read issued right after SetText returns the new text.